A large query result held in a row snapshot takes several megabytes of cells and text, and that storage should not linger in the process's heap once the snapshot shrinks or is dropped. Big snapshots should get storage that can be handed back whole, while small ones keep using ordinary allocation. The switch must be invisible to callers: growing a snapshot past the size where it changes kind, copying it, inserting and removing rows, and shrinking it back must keep every value exactly as written.

Today RowSnapshot probably keeps its cell array and its text bytes in plain heap buffers that grow as beginRow, setInt and setText append rows. For a result of hundreds of thousands of rows that is several megabytes. Freed or shrunk heap memory of that size may stay with the allocator, so the desk's footprint can stay high after the result goes away. The plan is that a large snapshot's storage is a block mapped on its own, and a small one's still comes from malloc.

That puts two allocators behind one buffer, and each operation has to respect which one owns the memory. Growing crosses from malloc to a mapped block. A copy must get its own block and not share or double-free the source's. shrinkToFit can fall back below the size limit and has to move the data to malloc and release the mapping. A row inserted at the front shifts everything inside whichever kind of block is current. Freeing with the wrong allocator, or copying only part of the data when it moves between the two, would corrupt values silently. I keep the rest of RowSnapshot's interface as it is, so callers notice nothing.

The test needs a snapshot that is clearly large. 400000 rows of an integer and a string come to about 4.8 MB of cells at 12 bytes a row, plus 2.7 MB of text. I insert a row at position 0 and copy the snapshot. I cut the copy down to three rows and shrink it, which moves it back to small storage, and check its dump. Then I shrink the original and read every appended row's integer and text. The check uses QFAIL inside the loop, not one QCOMPARE per row, so the first wrong row is reported clearly and the loop stays cheap.